A part of the archive whose XML elements nest extremely deep makes the parser's stack of open elements grow without limit, so memory use depends on the file alone. Such a part should be refused with a clear failure that names the file and the part.

Today XmlStream hands every start tag straight to the content and keeps no count of nesting. A crafted or broken part with thousands of nested elements is still well-formed XML, so the parser keeps taking memory for open elements and nothing stops it. I want a fixed limit, kMaxXmlDepth at 256, which is far beyond what a real document needs. The stream keeps depth_, counting up in on_start and down in on_end. When the count passes the limit, it sets too_deep_ and stops through the existing react(Reaction::Stop) path rather than through a separate abort. open() resets both fields, because a stream is reused across parts.

parse_failure() must check too_deep_ before the content's stop reason. The stop here comes from the stream itself, not from the content, and would otherwise be reported under the wrong cause. The message gives the part name and the limit. Its text has 256 written in as a literal, so the message and the constant must be kept in step by hand. A test should show that a part nested exactly 256 deep still parses and that 257 fails with this message. It should also check that opening the next part on the same stream begins again at depth zero.